The entity tests (whole game, player, fireballs, demons, game-state attach, shared support) still refer to the test host as a "fake" host with "fake" sprites. That name no longer fits what the host does: it records every call and every sprite so tests can inspect them. The tests should use the host's current recording names, so the test code reads accurately and keeps compiling against the host as it now stands.

Today the helpers and assertions are written against FakeHost and FakeSprite. Examples are RunUntil taking a FakeHost&, the Loads helper taking a const FakeHost&, SpriteOf, PlayerSprite and ShooterSprite returning FakeSprite&, and local vectors typed as std::vector<FakeSprite*> from LiveSpritesOf. The header comments also say tests run "through the fake host". The host type is moving to the name GameHost and its sprite record to RecordedSprite, so every one of these spellings has to follow. The comments should say "recording host", which describes what the tests actually rely on: inspecting calls, sprites and their positions.

This is a mechanical rename with no change in behaviour. The host still exposes the same members the tests use, such as RunFrame, RunFrames, LiveSpritesOf, ImageOf, Sprite, IsLive and calls, and the sprite still has x, y and alive. I keep every assertion and number untouched. I only replace the type names in signatures, references, vectors, loop variables and the sort lambda in DigitRow, plus the wording in the comments. I also need to sweep every other test file and the host's own header for leftover Fake names. Nothing new needs testing: the existing suite compiling and passing unchanged is the check that the rename is complete and faithful.